In the date picker, clicking into the month or year part of the text field does not let you retype that part. The click is meant to mean "I want to edit this section", but typed digits do not replace the clicked month or year as expected. A click on the month or year should select that section, so digits typed next overwrite it. A click on the day should still start entry afresh from the day.

Today `DatePicker` overrides `mousePressEvent` and sets `m_freshStart` from `currentSection()` after the base handler runs. The click goes to the inner `QLineEdit`, though, not to the picker, so that override probably never sees a normal click. Even when it does run, nothing selects the clicked section, so typed digits have no selected part to replace. I am dropping the override and its declaration in the header. Instead I install the picker as an event filter on `lineEdit()` and act on `MouseButtonRelease`. By release time the cursor has moved, so `currentSection()` is reliable, and I can select that section with `setSelectedSection`.

I skip the case where the line edit already has selected text, so a drag-selection is left alone. I also skip the selection for `NoSection`. `m_freshStart` stays true only for a day click. The test helper should click at a real pixel position worked out from the font metrics, rather than setting the cursor first and then clicking at the cursor rectangle. That way the click itself decides the section. The test should check that typing after a month or year click replaces only that part.